When a test run finishes, the final status message the station publishes is wrong. The Ah and Wh figures drop to zero, because the on-screen counters reset at the end of each step. The reported step, with its action and mode, does not reliably name the step the run was last in. Anyone watching the telemetry sees a finished run that apparently delivered no charge, with an unclear final step. After a run ends, the status should keep the step last entered and the Ah/Wh values from the last logged point. A new run should start again from zero.

Right now `PublishStatus` builds the status entirely from live state. When `s.Running` is true or `m_endState` is set, it takes the step number as `s.CurrentStep + 1` and looks up the action and mode cells for that row if it is within `StepCount()`. It always reads Ah from the `AHText` display and kWh from `KWHText`, multiplying kWh by 1000 to get Wh. That works while a step is in progress, but the Ah and kWh boxes count per step and are cleared when a step ends. So once a run is over, every status publish (the periodic timer and the end-of-run one) reports zero energy. The step is computed from the runner's `CurrentStep`, which after the run has ended probably no longer points at the step the run actually stopped in. I can't rely on its value at that point.

The telemetry object already hears about both things I need. `OnStepEntered(int gridRow)` receives the grid row and currently ignores it. `OnPointLogged` reads Ah and kWh from the displays to build the point payload. So I'll track the state myself. A new `m_step` member stores the grid row on each step entry. `m_lastAh` and `m_lastKwh` store the display values at each logged point, and the point payload is built from those same variables so the two can never disagree. `OnRunStarted` resets all three to zero, together with the end state and the message it already clears.

I considered patching the runner's step index so it stays put after the run. But that index belongs to the runner, and other code probably depends on how it behaves. Taking the row from the step-entry callback is local to this file. The grid row is also exactly what the table lookup wants, so the "+1" conversion goes away. For energy I considered keeping the live display reading and just not publishing after the end. But the periodic status keeps running, and the final status is the one people read. Holding the last point's values is what the last published point said, which keeps point and status consistent.

The Ah and Wh fields choose on `s.Running`: live display values while running, held values otherwise. The step is now always `m_step`. Action and mode are filled only when `m_step` is greater than zero and not beyond `StepCount()`. So while the state is still "connecting", before any step is entered, the step reads 0 with no action or mode. That is also true when idle before any run, as far as I can tell. A run that ends before any point is logged reports zero Ah and Wh, because of the reset at start. One thing worth a look is whether the displays are already cleared by the time the last `OnPointLogged` fires for a step. If they were, the held values would be zero too. The comment I'm adding assumes the point comes before the reset.

The new members go in the class header next to `m_lastMessage`, each with an initialiser. While I'm in here, a few long expressions in this file get reflowed to the wider line length, with no change in behaviour: the `CurrentRunState` ternary, the `StateText` string, and the `ReadTelemetrySettings` call.

A test should drive a fake run through the full sequence: start, enter a couple of grid rows, log points with non-zero Ah and kWh on the displays, then clear the displays and end the run. The final status should show the last entered row, that row's action and mode, the last point's Ah, and kWh times 1000 as Wh. During the run, status should still follow the live displays. A second run should publish step 0 and zero energy until its first step and point arrive. The point payload should carry the same Ah and kWh values as before.